Each day calendar gadget (receivables, payables) hands its refresh a filter that carries two closures. These closures are the gadget's own day and dates routines, and they get called on the worker thread. Each gadget, and the cash flow gadget too, also keeps its own copy of the same plumbing: branch caption, month marking, error capture and the marking timer. I want what sets one calendar apart to be plain, fixed data given on the UI thread, with the shared read steps written once. No gadget code should run on the worker, and a fix to the common steps should land in one place.

Today `calendario::Filtro` carries the steps (Cabeca, Dia, Marca), the date, the month, the branch and two `std::function` members, LeDia and LeDatas. `Le` calls both on the worker. The gadget fills them from its own routines, so whatever those closures capture belongs to a gadget object and is reached off the UI thread. `Le` also builds and returns its own `Figuras`. It sets Marcacao.Ano and Mes, reads the branch caption itself, and catches any exception into `Erro`. The cash flow header repeats the same Filial/FilialLida/Marcacao/Erro fields and the same try/catch shape. The two calendars differ only in three things: the documents table for the dates query, the day statement, and the day-total column (ARECEBER or APAGAR). Everything else is duplicated.

The `Documentos` enum only picks the table for `AbreVencimentos`. The day statement and the total column still have to come from elsewhere, which is why the closures exist at all. Adding a second switch for those would keep per-calendar facts scattered across functions. I'd rather describe a calendar with a small struct: two plain function pointers of the shared `AbreConsulta` kind (one for the dates, one for the day) and a `const char*` for the total column. Function pointers can't capture, so nothing of the gadget travels to the worker. Copying the struct into the filter on the UI thread is trivial. To keep the table name from ever coming from a setting's text, I'll expose two thin wrappers, one bound to DocuRec and one to DocuPag. The generic `AbreVencimentos` stays private to the implementation.

`Filtro` and `Figuras` then derive from the common request and figures types in the marking header. `Le` becomes a `void` that fills a `Figuras&` given by the caller and lets exceptions escape. Whatever was written before a throw stays in the caller's object, so the caller, presumably `ConsultarEmPassos`, can show the error after writing what was read. I need to check that it really does that, since the per-result `Erro` goes away. The branch caption and the month marking move to the shared `LeFilial` and `LeMarcacao`. I should confirm that `LeMarcacao` now sets Ano and Mes from the filter, as `Le` did before.

Some edge cases matter. A failed reconnect throws before any step, so nothing is marked read. `Marcando` must be set before `LeMarcacao` runs, so that a failing dates query still shows it was reached. A day with no row gives zero Total and Pago. A default `Documentos` has null pointers and an empty column name, so every gadget must supply a full one. The order stays as before: caption, day, dates.

Other code has to follow. `TCalendario` takes the `Documentos` in its constructor and drops `LeDatasDe` and `LeDiaDe`. The receivables and payables gadgets must pass their statements and column. `MarcadorCalendario` takes a callback to start the refresh, replacing the gadget's own timer handler and pedido object. The cash flow gadget moves to `AbreDatasPagarReceber` and aliases its filter to the shared request, so its header comments need the same update.

Tests should pin these down. A day query failing after the caption leaves FilialLida true and ValoresLidos false, and the error propagates. A dates failure leaves Marcando true. An empty day reads zero. The total is read from exactly the named column, along with VLRPAGO. The receivables and payables statements select from DocuRec and DocuPag respectively.